The query-helper test class also holds a check that psqlODBC leaves no log files in the temporary folders after the program connects. That check is about connection setup, not the query and input helpers the class is meant to cover. It only runs against a PostgreSQL server and deletes files from shared temp folders, which is out of place in a helper suite. The class should test only the helpers, and it should carry only the includes those tests need.

Right now `TestQueryHelpers` opens with a private static `driverLogs` that scans a folder for `psqlodbc_`/`mylog_` files ending in this process's id. A first `private slots:` section then holds `noDriverLogFiles`. That test skips unless `TestServer::active()`, removes any matching leftovers in `/tmp` and `QDir::tempPath()`, and opens connections through `TestEnv`. It runs one `getVALUE` on `cnUSER` and expects both folders to have no logs. A second `private slots:` section follows with the real helper tests such as `emptyValueOfNoRowAndNull_data`. So the class has two slot sections, and the first one tests driver configuration rather than query helpers.

I'm removing the helper, the test and the duplicate `private slots:` label, so the class begins directly with the helper tests. With them go the includes only that code needed: `QDir`, `QRegularExpression` and `support/testserver.h`. `QFile` stays because the remaining code still includes it. Dropping `testserver.h` leaves nothing in this file that depends on whether a PostgreSQL server is up, as far as these lines go. Each remaining include still needs a quick check that something in the file uses it. The `shell/gridshade.h` include just moves up among the others.

Whether the CommLog guarantee should live on in a connection-focused test file needs a look. If it does, it should keep the pid-based matching, so it only deletes logs named with this process's id. It should also keep the skip on non-PostgreSQL runs. Here, the suite should still compile and the helper tests should behave as before, with only the one slot section left.